Two render test files each declare their own scene struct with the same five buffers: vertices, normals, triangles, uvs and uvTriangles. One also carries a helper that builds an MvRenderMesh from them, and the other spells out that construction inline. The tests should share one definition of this scene data so that the copies cannot drift apart.

The MvCameraMesh test has a LayeredScene struct that declares vertices, normals, triangles, uvs and uvTriangles, and then fills them from a seeded mt19937. The shader test has a Scene struct with the same five fields and a mesh() member returning {triangles, uvs, uvTriangles}. In the camera-mesh test the MvRenderMesh is assembled by hand from the scene's fields. Everything the two test files share is the storage and that one conversion, so I'll move them into a small test-only header, SceneMesh.h, next to the tests. Each scene struct then inherits from it, and each keeps its own constructor and geometry.

I prefer a base struct to composition because the constructors and the test bodies already use scene.vertices, scene.normals and scene.triangles directly, and inheritance leaves those names as they are. The camera-mesh test switches to scene.mesh(). I need to check that the shader test's other call sites still resolve mesh() through the base. The base has to stay an aggregate-like struct with public members, because the derived constructors push_back into the buffers. The tests themselves should behave exactly as before: the same seeds (1, 2, 3) and the same assertions.